The frame grabber's cleanup cannot be tested when creation fails partway, after the screen device context exists. Creating the memory DC or the DIB section never fails in practice, so nobody can check that these failures release every GDI object. Tests need a way to force them.

Today FrameGrabber::create calls CreateCompatibleDC and CreateDIBSection directly. On failure it returns "Failed to create compatible DC" or "Failed to create DIB section" and relies on the unique handle wrappers to release whatever exists by then. Those paths are rare, and the case of a DIB section with a null pixel pointer cannot be reached at all. A GDI leak there would go unnoticed. The capture_region side probably already takes a set of GDI calls, so I plan to reuse that struct. The header gets a forward declaration of GdiCalls and a second create overload that takes it. The existing overload forwards to it with a default-constructed GdiCalls, so callers keep the same behaviour.

The test swaps in failing calls. It covers no memory DC, no DIB section, and a DIB section that hands back no pixels, the last two each both scaled and unscaled. It checks the error text and uses GdiLeakProbe to assert that nothing is leaked. Before the probe, the test makes one real create call, because the first use of the screen DC may allocate objects the system keeps.